The heads write their unit records to SQLite themselves, on their own threads, under a shared store lock. A slow or busy disk therefore stalls flashing. If the store refuses a write, the unit is silently dropped after one error callback. Recording should never hold up a head. A unit a head has finished should be kept until it can be written, not lost. While the records stay unwritable, the heads should pause between units, show the reason on their tiles, and resume by themselves once writes get through again. The recorder tests must still read back real records from a SQLite file.

Today CUnitRecorder takes the CUnitStore, a std::mutex for the store, and an error callback. In BeginUnit it calls m_store.BeginUnit under that lock. In OnRunEnded it calls m_store.EndUnit. Both run on the head's thread, so every head blocks on the disk and on the others. A failed begin sets m_failed, reports once, and leaves the unit unrecorded for the rest of the run. The listener fires only after the store succeeds.

I am moving all store access to a single station-wide records writer, CUnitWriter, running on its own brx-writer thread. The recorder keeps only a reference to it and passes the unit plus its listener through Begin and End. It no longer needs m_failed: it fills in the id, start time and source fields itself, marks the unit open, and hands it over. The writer, not the head, retries when the store refuses. It also tells the station when the refusal has lasted long enough for the heads to pause. I could have kept the lock and added retries inside the recorder. That would still park a head's thread on the disk, which is the exact thing I want gone. A single writer also removes the need for the shared store mutex in the recorder.

The head changes with it. CHead builds m_recorder from station.Writer(). It gains HoldForRecords, which pauses a waiting head at once but lets a flashing head finish its unit. Its pause checks also honour m_recordsHeld. Because the unit's end is no longer committed synchronously, OnRunEnded has to move the view from "flashing" to "waiting" itself when the run had a unit. The station header comment needs updating to describe the writer and the threads it delivers events on.

For the tests, the fixture now opens the store and constructs a CUnitWriter over it. The writer's error sink and its problem listener both push into m_errors under m_lock, since they may be called from the writer thread. The fixture starts the writer and resets it in TearDown before removing the directory. Because writes are asynchronous, the tests must not read m_store.Units(10) straight after RunSeries. A Drained helper stops the writer first, so everything handed over has been written or reported, and then reads the units. In EachDisplayBecomesOneClosedUnit I drain before checking m_errors, so errors the writer reports late are caught too. The stopped-while-waiting and port-lost-before-any-block cases read back through Drained as well. They must still produce no units, and the port-lost case no errors.

One edge case remains. Stopping the writer inside Drained and again on reset must both be harmless. I should check that Stop is idempotent and that destruction after Stop does not double-join.